The sketches write their label decimals according to a separator passed in from the program's edge. Depending on the user's regional settings, the same joint's sketch therefore shows "150.00 kN" on one machine and "150,00 kN" on another. The report always uses the decimal comma, so a sketch's labels can disagree with the report they go with.

The labels should always use the comma, as the report does, whatever the environment. A drawn loads sketch should read "NEd = 150,00 kN", and the test suite should no longer need or offer a way to choose the separator.

Right now the separator is threaded through everything. `Pokreni` in the CLI sketch tests takes a `decimalniZnak` defaulting to "." and hands it to `PokreniCli`. The PNG renderer callback gets it as a `const std::string& znak` argument, and the test's lambda even checks `EXPECT_EQ(znak, ".")`. On the drawing side, `NacrtajVlacniT`, `NacrtajTlacniT`, `NacrtajPosmikUTlocrtu` and `NacrtajTlocrtPloce` all take `decimalniZnak` and pass it to `BrojZaPrikaz`. The trouble is that the separator is a runtime choice at all. The report fixes the comma, so letting the environment pick a point in the sketches only produces inconsistency.

I could keep the parameter and just pass "," everywhere. That leaves a knob nobody should turn, plus a callback argument every PNG renderer must accept and ignore. Removing it is cleaner. `BrojZaPrikaz` then takes only the value and the precision, and it always writes the comma. `NacrtajSkicu`, the plate plan, the section and T-stub drawings, the PNG renderer type and `PokreniCli` all drop the separator argument. The renderer signature becomes (sketch, input, results, width, error).

One subtlety is that only label text changes. Coordinates in the zapis output, such as 264.136 or 208.26, stay printed with a point, because they are geometry and not labels. The expected coordinate lines in the sketch tests therefore keep their points and change only inside the quoted text. Labels built around a comma, like "FT,Ed" or "VEd,y", already contain commas as part of their names. Any check must look at digit-dot-digit runs, not at any dot or comma. "ex = 50" goes through `CijeliMm` and has no decimals, so it is unaffected.

The old CLI test compared the point and comma outputs and rewrote the first into the second label by label. That no longer makes sense, so I'm rewriting it as `DecimalniZarezUOznakama`. It first checks specific labels of the default joint with the comma: "NEd = 150,00 kN", "VEd = 40,00 kN" and "FT = 182,67 kN" in sketch 2, "mx = 52,1", "c = 38,9 mm" and "fjd = 32,28 MPa" in sketch 4, and "VEd = 40,00 kN" in sketch 5. It then goes through sketches 1 to 5 with `RedoviTeksta`. For every line with a quote, it takes the text from the first quote on and asserts that no '.' sits between two digits; `std::isdigit` is called on unsigned char, which is why I'm adding the `<cctype>` include. That catches any label of the default joint I forget to convert, not just the listed ones.

The PNG-related tests keep their behaviour with the narrower lambda signature. The width passes through, the default is 1200, a failing renderer writes no file and reports its error, and missing directories name the file. The other test files need their expectations flipped to commas, for example "VEd,y = 0,00 kN" and "MEd = -0,04 kNm". Their `Skica` helper must call `NacrtajSkicu` without the separator.

Still to check: whatever computes the separator from the locale at the program's entry point should go, and any GUI caller of these drawing functions has to be updated the same way.